The mesh simplifier keeps a running sum of triangle normals for every vertex and refreshes it after every collapse. Only the fold test near sharp creases ever reads these sums, so smooth meshes pay the memory and update cost for nothing. The fold test should give the same results without that per-vertex upkeep.

Today the simplifier holds `normalSum_`, one `Vec3d` per vertex. `SetUp` fills it in the crease pass, `GatherRing` prefetches it, and `TryCollapseEdge` calls `SumNormalsAround` after every `Apply` to keep it current. `FoldsAround` then reads it as the starting sum for each fan vertex. The sums only decide anything where a triangle can face away from its corners' sum, and that happens only near a sharp crease. So I will make `FoldsAround` return early when neither `keep`, `remove`, nor any fan vertex has a crease of at least `kSharp`. Below that threshold nothing gets summed at all.

When a trial does go ahead, I work out each vertex's current sum on demand from its live incident triangles. I cache the result for that trial in a small `sumsBefore_` vector, next to `sumsAfter_`. A linear lookup is fine at fan size. With that in place, `normalSum_`, `SumNormalsAround` and its call, the sum in `SetUp`, and the prefetch all go. Whether `UnwrittenAllocator` is still used anywhere else needs a look. The header comment and the file's opening comment also need rewording to match. A test should check that meshes with sharp rims simplify to the same result as before, and that smooth meshes never reach the summing path.